The fuzz harness makes the scratch directory the working directory for the whole process. That breaks the fuzzing engine's own relative paths, such as corpus and artifact directories. The working directory should be the scratch directory only while the library runs, since the library writes "toto.bmp" by plain name. This target also has to stop writing its two input images by bare name, or they land in the engine's directory and the evaluation cannot find them.

Today BuiltMode writes its two images with korvane_test::Grey8(...).Write("original.bmp") and "segmented.bmp", and RawMode calls korvane_fuzz::WriteInput but throws away the path it returns. Both then pass the bare names to Evaluate. This only works because Setup currently does fs::current_path(g_scratch) for the whole run. I am moving that switch into a scoped guard inside RunGuarded, so the working directory is the scratch directory only while the body runs, and the engine's relative paths work again. The inputs are written before Evaluate enters RunGuarded. Bare names would then resolve against the engine's directory, leaving stray files there, and the reads inside the guard would look in scratch and miss them.

I could wrap the writes in their own guard, but that spreads directory juggling across targets. It is simpler to rely on WriteInput, which writes into the scratch directory whatever the current directory is. Its returned path goes straight to Evaluate. For the built mode I add a small WriteFile helper that feeds Grey8's Bytes() through WriteInput, so both modes take the same route. The two files have distinct names, so the unspecified order in which the arguments are evaluated does not matter. Other targets probably need the same check for plain-name writes. A test should run the target from an unrelated directory and confirm that no original.bmp or segmented.bmp appears there, that Evaluate still reads both images, and that toto.bmp ends up in scratch.